When a network's scene file cannot be written, changes such as a security scene's arm state, a cleared alarm or an alarm raised by a report live only in memory. If the network exits and is bound again in the same process, those changes are lost. Queued runs can also run the wrong scene once it is deleted or its id is reused after a context id change. Events added by a save, or by scenes read later, may react to reports that came before them. I want kept changes to survive rebinding until shutdown, and runs that match the scene they were queued for. The header should document this.

Today, zwscn_exit_network writes what a scene file still lacks, along with the files of scenes a new context id replaced. When that write fails, nothing holds the changes any more. The arm-state comment says the file is retried each new minute, but that retry belongs to a bound network. After exit there is no network left to retry, so a disarm that never reached the card is gone when the same key is bound again. I want the scenes and their file bookkeeping kept in process memory, keyed by the file's path. The next zwscn_init_network for that folder and key should take them from memory instead of the file and write them. zwscn_shutdown should write them a last time. The key has to be the path, because that is what identifies the file, and a later binding of the same key finds the same path.

Keeping scenes by path creates a hazard. Two bound networks could point at the same folder and context id, and each would think it owns the file, so one would overwrite the other's changes. I'll reject that case in zwscn_init_network with ZWSCN_ERR_ARGS, which is already the code for a bad binding record. Rebinding the same network still binds it anew, as before.

Runs are the second problem. zwscn_execute_scene and fired triggers queue a run by a bare id. When the run comes up, the id may be deleted, or it may belong to a scene from a new context id's file that happens to reuse the number. Then the wrong actions go out to devices. Runs should carry a reference to the scene they were queued for, so runs_fire takes scene references rather than ids. A scene edited in the meantime still runs, with its edits applied. A scene that is gone, or whose id now names a different scene, is dropped with a log line. Scenes taken from a file or from memory should get fresh serials, so that older runs see them as other scenes. The header should also say that no run waits for a write, because runs read memory. The older mechanism that held a network's work back while its file was being written, and woke it afterwards through scene_wake, can probably go. The test helper that kept the Scene thread busy through another network most likely goes with it, but that needs a look.

Third, the starting point for events. Scenes read later currently start from the last reports taken since binding, or from the cache asked on the library's thread. A save's new events have no defined place in the report stream at all. I'll put memory's take of a save or delete into the network's stream under the library lock, as a stream item of its own. Reports queued before it then come before it, and none of them counts as a change for the new events. The thread that read the scenes or made the save asks the cache before handing the result over. Last reports are only used as a start under the same context id, because a new id's node ids name other devices.

In the header, the top comment, init, cache_get_set, exit, execute and the arm-state paragraph all need rewording. The arm-state paragraph should say that switching context id away and back, or exiting and rebinding, finds the change in memory, and that the same holds for an alarm a report raised.

Tests should pin down several cases. A failing write, then exit and rebind, must still show the disarmed state, and a later write should bring the file up to date. A second binding of a bound folder and key should return ZWSCN_ERR_ARGS. A run queued and then deleted must not act, and one queued and then edited must run the edited actions. A run queued across a context id change that reuses the id should be dropped. A report that arrived before a save must not trigger the event that save adds.